When an exported Excel file is saved but no program opens it, the history screen's message currently shows whatever raw English text came back. That reason should instead be a proper, translated description matched to the kind of failure, the same way other error messages in the application read.

Today frmHistory::pbExcel_Click asks fnc_ExcelÖffnenFehler for a QString and treats an empty string as success. A non-empty string is passed straight into the ExportNichtGeöffnet message. The opener side now reports an optional AppError instead. That error carries a kind (the xdg-open exit codes behind the öffnerCode constants, or a system or writer code) alongside the English words, which go to the log. So the history form can no longer just test isEmpty and forward text. It has to check whether an error is present and, when one is, turn it into user-facing text.

Rather than reading the description out of the AppError directly, I call fnc_FehlerTextFür with meldungsZeile for ExportNichtGeöffnet. That way the reason is worded for this message row and the error's kind, not as raw tool output. This requires including texts/fehlertexte.h. frmSort gets the identical treatment for MeldungWartung. The saved case, where no error is present, still shows ExportGespeichert with the path. A test should cover both branches and confirm that an opener failure yields the mapped text rather than the English words.